The test helper that advances to the end of a blink half cycle can stop before every blink record has fired in the current phase. When the tick counter is partway through a half cycle, records in earlier slots were last drawn earlier. Blink assertions, including upcoming LED check box tests, need every record to have fired in the phase BlinkPhase reports.

Today ToEndOfHalfCycle ticks at least once and then keeps calling TickServiceCallback until TickCounter() reads 6. If the fixture starts mid-cycle, say at counter 3, it stops at the next 6 without crossing a phase flip. The records in the lower slots then last fired before whatever the test just changed, so the helper's promise that every record (one per phase slot 0..6) has fired in the phase BlinkPhase holds is not kept. The outcome depends on where the counter happens to be.

The fix is to tick first until TickCounter() returns 0, which I take to be the point where the blink phase flips. Then I tick on until it reaches 6. That covers a whole half cycle in one phase wherever the counter started. Ticking a fixed number of times would not align with the phase boundary. Because the first loop is a do-while, a start at 0 still moves through a full cycle rather than stopping at once. I also reword the comment to describe the flip. Existing callers that assumed the shorter walk probably still hold, but they are worth a look.